A batch of many tasks (say 100,000) makes the app choke. Every job lifecycle event carries the job's whole task list, so each finished task sends megabytes. Reading the current job copies every task record. When the page reads events more slowly than the batch reports, the event queue grows without limit.

Large jobs should send events whose size does not grow with the job. The current job should be readable a page at a time, through GetCurrentJob's optional offset, limit and status filter. A slow reader should get only the newest progress report per job, while every failure and result still arrives in order.

Right now `StartJob` fills `published_` with one reduced text per task, and `snapshot(withTasks)` puts all of them into the event. So `job_started`, `job_progress`, `job_cancelled` and the rest each carry the full list. `SnapshotCurrentJob` copies the `Job` and then makes a fresh `Task` for every record. For a 100,000-task batch, every event and every read costs the whole job. The event service delivers every event it is given, in order. A page that stops reading therefore lets progress reports pile up, and each of them holds that list.

I'll handle this in three places. First, events carry the task list only while the job has at most `kEventTaskListBound` tasks. Above the bound, `publishTask` does nothing, `published_` is cleared and shrunk, and events keep only the job's identity and statistics. I prefer a bound to dropping the list everywhere because small jobs, which the page already renders from events, keep working unchanged. Second, `SnapshotCurrentJob` becomes `CurrentJobPage(TaskPage)`. It copies only the page's records, by value, along with `TaskTotal` and `NextOffset`. `ReadCurrentJob` validates raw optional arguments into a `TaskPage` for the bound `GetCurrentJob`. Third, the event service replaces a progress report that is still queued with the newest one for the same job. A progress report describes the whole state, so an older one is superseded, while failures and generated results are individual facts and must all arrive, in order.

The paging has several edge cases. Offset and limit default so that a call with no arguments answers the first page. The limit is clamped to the page maximum rather than rejected. An offset at or past the total, including the largest int64, returns an empty page with no next offset. I need to check that this path never overflows. A negative offset, a limit below 1, and an unknown status each return a specific `invalid page:` message, with the status quoted. The `failed` filter also matches tasks that completed with an error, and the pending filter counts correctly when it starts past the finished tasks. With a status filter the code scans to the end to get the total but copies only the records on the page.

Coalescing breaks some existing tests. Tests that fire several reports back to back would now see intermediate `job_progress` events merged away. So I'll add a `report` helper that waits for the event queue to go idle after each `UpdateTaskProgress`. The ticker test also has to wait idle between ticks. The counting test must let the 61.5 s tick be delivered before the reports, so that none of its progress events gets replaced. The resumed-job and copy tests switch to `CurrentJobPage({})` and value records. `TextSink` moves earlier in the file because the new event-size test uses it.

The tests should pin down three things. For sizes 10, the bound, the bound plus one and 20,000, every non-result event must carry the right job id and total, and carry the task list exactly when the job is within the bound, with `task_failed` never carrying it. Above the bound each event must stay under a fixed size. A paged-read table covers defaults, clamping, the end of the job, the filters, the JSON fields `task_total` and `next_offset`, and the error texts.

For the slow sink, a gated sink holds the first event while 1,000 results, failures and progress reports queue up behind it. After release it should receive `job_started`, every result and failure in order, a single progress report for another job in its place, one final progress report showing 1,000 completed, and then `job_completed`. The command-line follower probably needs a way to skip building progress reports it never reads. I'll confirm the sink interface supports that.